Each zembrikctl subcommand (status, top, info, metrics, export and the list commands) repeats the same argument handling: parse the flags, print usage on --help, reject stray positional words. The copies can drift apart. The commands should share one path, with unchanged messages and exit codes.

Today RunStatusCommand calls ParseArgs with {"--json"} and no valued options. On a parse error it returns Failed(err, "status", error). On --help it writes kStatusUsage and returns 0. On any positional word it fails with "unexpected argument '…'", passing the first word through OneLine. The top, info, metrics and export commands repeat this same block with only the name, the flags, the valued options and the usage text changed. ParseListArgs already has the shape I want: it returns a bool and sets a status through an out parameter. I'll lift that shape into a shared ParseCommandArgs next to ParseArgs, and ParseListArgs can then forward to it.

The helper returns false whenever the command is finished. The caller just returns status: 0 after --help, 1 after Failed. Status is set to 0 before anything else, so the help path really exits 0. In RunStatusCommand the local string error then has no other use, so it goes.

Tests should pin down three things per command. --help prints the usage and exits 0. A stray word gives the same message and exit 1. An unknown flag still reports the ParseArgs error under the command's name.